The library manager window controller has grown into one large class. It holds the outline controller and the item list as direct members, and it owns the alert-running and beep helpers that every collection command goes through. That makes it hard to move the import, export, paste and symbol-creation commands into their own collaborator, because those commands would then have to reach back into the window controller just to show an alert.

The wanted outcome is that alerts and beeps behave exactly as they do today, including the test hook that lets a test answer alerts without a modal dialog. The window controller's existing code paths should also keep working unchanged while it is split up.

Today the collection code in this file calls runAlert and beep as const members of VXQLibraryManagerWindowController. runAlert consults a file-static s_alertRunner and falls back to alert.runModal(). beep forwards to platform::Application::beep(). setAlertRunner simply stores into that static. The controller also holds m_outline and m_itemList by value and calls dropCachedGroups, reloadOutline, bumpCategoryChanges, invalidateItemsCache and loadItemsViewPreservingSelection on them directly.

I want to pull the library and category commands out into a separate LibraryCollectionCommands object. That object needs to show the same alerts. If the alert helpers stay as members of the window controller, the new class has to call back through the controller just to beep. Each test that drives the commands would also depend on the whole controller. So I'm moving alert running into a small free-standing LibraryManagerAlerts unit with static run, beep and setRunner. Any of the split-out pieces can then use it without a controller reference. A free unit fits better than a virtual interface because the hook is already global in practice: a single static runner that tests install.

setAlertRunner stays on the controller as the public entry point and now forwards to LibraryManagerAlerts::setRunner. Existing callers and tests keep working. The fallback must stay identical: when no runner is set, run has to call alert.runModal(), and beep has to reach platform::Application::beep(). The return value matters because many call sites compare it to Alert::kDefaultReturn. In copyCategoryToLibrary the suppression state is read from the alert and saved to defaults after run returns, so the runner must leave the alert object usable afterward, just as it is now. I also keep the order of beep and alert at each site as it is. Some sites beep before the alert and some after, and I don't want to change what users hear.

The second half is ownership. The commands object and the item list both need references to the outline, and the item list needs one to the controller. Holding all three in std::unique_ptr, built in the constructor's initializer list in dependency order, gives stable addresses I can pass by reference. It also lets the header forward-declare LibraryCollectionCommands. Every m_outline. and m_itemList. access in this file becomes ->. The outline() and itemList() accessors dereference the pointers. The connect call and makeView use m_outline.get() and m_outline->. The destructor still clears the view's selection and expansion handlers before anything else goes away. With unique_ptr, the member destruction order now matters: commands are declared last, so they go first, then the item list, then the outline, and nothing dangles.

Elsewhere, the other implementation files for this controller need the same pointer syntax and the new include. The header drops the Q_INVOKABLE command declarations and the VXQLibrarySmartCategoryEditorDelegate base once the commands class takes them over. I still need to check that nothing else, such as menu validation or selectors looked up by name, relies on those slots existing on the controller.

For tests, I want to pin down three things. First, with a runner installed through setAlertRunner, each failing path returns false: invalid collection, already installed, import failure, and a name-in-use decline. Each of those should run exactly one alert, and none of them should open a modal. Second, a runner that returns kDefaultReturn lets the install proceed. Third, clearing the runner restores the modal fallback. A check that importUserLibrary still reloads the outline and expands the group would confirm the pointer conversion didn't change behaviour.